Several of our C++ sources, including the SimFile tests, the results window code and the run tests, no longer match the project's formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. This makes diffs noisy and causes a formatting check to flag these files. Please bring these files back in line with the project's formatter, wrapping long lines and sorting includes. The change must not alter behaviour: every test string, expected value and call must stay byte-for-byte the same.

The SimFile test file works as it is. `RunEngine` writes a script and shells out to the engine. `ExpectBalanced` checks that the copper fractions add up. The layout-fault table feeds crafted `.sim` text to the reader, and `NamedAsTheEngineNamesIt` checks `ResultFilePath`. The trouble is only in how the code is laid out. Several statements run well past the width the rest of the code base wraps at: the `vesk.scr` write, the shell command string, the `EXPECT_NEAR` in `ExpectBalanced`, the `RunEngine` call with `"/w /q /L /A4"`, the column-name vector, the long `.sim` row literals, and the one-line range-for. The formatter flags all of these. The files that change alongside this one have the same problem, plus include lists out of order.

I want the output to be exactly what the formatter would produce, not a hand-wrapped version that merely looks shorter. Otherwise the next formatting run would churn the same lines again. So I break each call at the argument boundary it prefers. Long assignments break after the `=` or inside the string concatenation, with the concatenations continued under the opening operand. The `names` vector becomes a brace list that the formatter lays out as an aligned grid. The one-line range-for gets its body on the next line without braces, which is what the style does for a single statement.

The `.sim` row literals in `LayoutFaultsNameTheLine` need the most care. The formatter splits long string literals into adjacent literals. Adjacent literals join at compile time, before the `+` with `heading` is applied, so `"...1.000E-07  " "2.000E-08\r\n"` is the same text as before. I have to check that each break falls inside the literal and that no blank is lost or doubled at the seam. These rows depend on exact column positions, and a missing space would change which field the reader sees. The same goes for the row cut short after `1.000E-07`: only its wrapping moves, and the `false, 0, "f.sim, line 4: ..."` expectations simply move onto the next line.

The other files get the same treatment. In the run tests and the results window code, includes are sorted alphabetically within their block. `QProcess`, `QTabWidget`, `QScrollBar`, `QValueAxis`, `recording_help.h` and `sheet/state.h` move to their sorted places. The formatter also drops the blank line between the Qt includes and the standard ones. In the header, trailing comments are realigned and the `ResultFilePath` declaration is wrapped. `BuildResultTable`'s heading chains and `CsvField`'s condition are wrapped at operators, and the order of the streamed headings and cells stays the same. None of this should change what gets compiled, apart from include order. Reordering includes can in principle expose a header that depends on an earlier include. I should still check the full build rather than assume each header stands alone.

I am deliberately not renaming anything, not restructuring the test data into helpers, and not touching the expected strings. Mixing real edits into a formatting pass would hide them in a large whitespace change and make review harder.

No new test is needed. The existing tests are the check, and they must pass unchanged. That includes `ToxicityRunOfTheExampleSheet` with its exact column list and units, the fault messages naming line 4, and the result-path cases. Running the formatter again over these files should also produce no further changes, which confirms the output is stable.